Ripped tracks currently carry no codes from the disc's sub-channel. The ISRC, the media catalog number (the disc's barcode) and the pre-emphasis flag are never written into the output file's tags. Output plugins should receive these values along with the other per-track extras so that WMA and Ogg files can record them. Plugins built against the older, shorter extras record must keep working, with the new fields read as empty.

In this file, the session base class keeps its own copy of the host's OutputTrackExtras. It takes `known` as the number of bytes the host actually filled. The album artist is kept only when the record reaches that far, and it is copied into a std::string so the pointer stays valid. ClearExtras resets everything with an aggregate of five values. The header gains three fields after albumArtist: the isrc and catalog strings and the int32 preEmphasis. So the copy has to handle them in the same way. If the host's record ends before a field, that field counts as missing. The strings are copied into owned isrc_ and catalog_ members, and extras_ is pointed at those copies. A field short of the record, or a null pointer, becomes "". preEmphasis is a plain value, so it is only zeroed when it lies past `known`.

I put this in one helper, called from both the store path and ClearExtras with 0. I also change ClearExtras to value-initialise the struct and then set size and albumArtist. That way, later fields do not have to be listed a second time. The default member initialiser needs its full list, because the strings must start as "" and not null. A test should feed a record truncated just before isrc, and one just before preEmphasis. It should then check for empty strings and a zero flag, and check that the pointers survive the caller's buffer going away. The WMA and Vorbis writers consume these fields, and the session's AddDiscCodes fills them.